The query that lists a problem's time stretches repeats its date formatting, elapsed-seconds calculation and open-stretch flag in both halves of its union: once for logged stretches and once for the fallback stretch built from the problem's own start and end. Any tweak, such as the clamp that keeps a start ahead of the server clock from counting negative time, has to be made twice and can drift. I want that presentation logic in one place, with the rows and columns returned unchanged.

Today `stretchesText` uses an outer select that only picks columns and builds `motivo_texto`. Each inner branch formats its own `de` and `ate` with `date_format`, computes `segundos` with `greatest(0, timestampdiff(second, inicio, coalesce(fim, now())))` and derives `aberto` from `fim is null`. The branch over `mecavant_timelog` does it with named aliases. The fallback branch over `problemaitens` repeats it positionally. So the same rules live in two copies that only stay aligned by hand, and a positional column in the second branch could silently land in the wrong slot.

I'll have both branches return only raw values: `id`, `usuario`, `inicio`, `fim`, `motivo`, `observacao`. The outer select then does the formatting, the clamped seconds and the open flag once, working on the union's `inicio` and `fim`. Pushing everything out of the union, instead of keeping the duplicate and adding a comment, is what makes the clamp apply identically to both kinds of stretch. The fallback branch keeps its own motivo rule, `if(fim is null, null, 'FINALIZADO')`, and its `coalesce(usuario, '')`. The derived timestamps built from `dtinicio`/`hrinicio` and `dtfim`/`hrfim` stay as they are. Column names of the union come from the first branch, so its aliases must be the raw names the outer select reads.

Whatever follows the closing parenthesis still needs a look, probably an alias and an ordering. `inicio` is still exposed by the inner union, so an outer sort on it should keep working. A test should cover a problem with logged stretches and one without any. It should check that `de` and `ate` come out in `%d/%m/%Y %H:%i` form, that an open stretch reports `aberto` and a null `ate`, that a future start yields zero seconds, and that a finished fallback stretch shows FINALIZADO.